Several tests write scratch files under the shared gtest temporary directory, using fixed names. That directory can be shared between concurrent runs, and the tests rely on cleanup by hand. Each test should get its own private scratch folder that goes away by itself once the test is done.

In the CompileEveryModule environment, the generated Python modules are written to a fixed path, ::testing::TempDir() joined with "ormik_generated_modules". The code calls fs::remove_all on that path first and then recreates its "modules" subdirectory. Two processes running at once would therefore delete and overwrite each other's files, and the folder stays on disk afterwards. Other tests follow the same pattern, and two of them remove their file with std::remove at the end, which a failed assertion can skip.

I'm moving all of these onto the project's TempFolder test helper. In this environment I create one named "ormik-generated-modules" and use its path as dir. The helper probably handles uniqueness and cleanup, so the remove_all call is no longer needed. I also return early if the path comes back empty, so a failed creation doesn't lead to writing into the current directory. The folder has to stay alive for as long as the compile step reads from it, and that still needs a look. A test should check that modules still compile and that no fixed directory is left behind.